Our GUI tests wait for widgets to change state, such as a combo's popup opening or closing, a balloon appearing, a panel sliding in or an arrow auto-repeating, by calling the toolkit's own polling wait directly in each suite. Every suite therefore relies on that helper's details, and there is no single place to adjust how the tests wait. I want all these suites to wait through one shared project wait, so waiting behaves the same everywhere and can be tuned in one spot. Each test must keep its current conditions, timeouts and assertions.

This file has five waits, all calling QTest::qWaitFor directly. In AListsCurrentItemIsTheItemItShows and AControlThatWritesNothingGoesBackToTheUnitsValue, the test waits for cb30's popup view to become visible after a mouse click and then hidden after Return. Both use the default timeout. In BinderHeld's NewDecimalsWaitUntilAHeldArrowIsLetGo, the test waits up to 10000 ms for the held arrow to repeat until the value reaches first + 0.25. The other GUI suites, for the wizard balloon, startup messages, the options tab, and the message box and balloon, use the same direct call. So the waiting policy is spread across the project and tied to Qt's helper.

I plan to add one free function in a small shared header and include it in each test file. A fixture method would not work, because BinderHeld is a plain TEST and checkOptionsTab is a free helper function. The function has to act as a drop-in replacement. It should accept any callable, since one call site passes a named callable, out, rather than a lambda. It should take an optional timeout in milliseconds and return a bool, so that ASSERT_TRUE and EXPECT_TRUE still work and the messages streamed after them with << still attach. Lambdas capture by reference and run while events are processed, so the helper must process events between polls just as the current waits do. Otherwise a popup or balloon would never change state.

The call sites need the same timeouts: 10000 here and 5000, 3000 and 1000 elsewhere. The default used by the calls without a timeout should probably match what those tests rely on today, and I need to check that. Every file using it needs the include, and the header must be on the test targets' include path. The existing tests already pin down most of the behaviour. A small direct check is still worth adding: a condition that is already true returns true at once, and one that never becomes true returns false after about the given timeout instead of hanging.